The "latest contract" commands on the billboard map label menu, the billboard status list and the hint lists open the contract read-only. Users need to change and save the contract from there, so these commands should open it in the contract editor instead.

Right now TfrmEMap::N2Click, TfrmGGPStu::LastContractClick and TfrmHintList::Button3Click each look up the billboard's contract and pass it to openers::ViewContract. The menu item or button is enabled only when that slot is filled. So the user lands in a viewer with nothing to save. The fix is to route these commands through openers::EditContract, for both the enabling check and the call. I'd rather switch the slot than make the viewer editable, because the viewer probably has other callers that should stay read-only. The "该广告牌还没有合同信息！" path for a billboard without a contract stays as it is.

The tests should fill EditContract and explicitly clear ViewContract. That way a leftover call to the viewer would fail instead of passing by accident. Cleanup must reset EditContract. In the map's labelMenu test, the final check that N2 is disabled now depends on EditContract being empty. An end-to-end test in the status list should use the registered openers, click the command, edit the publish content in TfrmContractEdit, save it, and check that the database holds the new text.